The screenshot tool that renders the application's windows to PNG files covers only the main window, the debug window and the student window. The new class overview, with its results table, distribution charts and link heat map, has no pictures, and neither has the per-student report viewer. The screenshots should also show these windows in a realistic state: a sorted table with a student selected, the histograms tab, a link traced to the quiz items, and the viewer with a missed link picked. That way the documentation and visual checks reflect what users actually see.

Today the program loads the sample class, builds the main window and saves grabs of it, of the debug window and of the frmStudent window, then prints any dialog messages. Nothing opens the class overview. To reach it, I trigger the "mnuClassOverview" action the way a user would instead of constructing frmClass directly, because the main window probably owns its windows and tells the overview to reload after runs. The instance then comes from main.windows().find<frmClass>(), and I drive it through its public accessors: resultsTable(), tabs(), selectPair(), openStudent() and viewer(). After each state change I call QApplication::processEvents() so sorting, tab switches and repaints have happened before grab().

The shots I want are these. The results table sorted ascending on column 2, which I take to be PFC, with row 2 selected. Tab 1 for the histograms. Tab 2 with pair (3, 9) selected so the trace panel has content. Then openStudent(2) opens the viewer. Because openStudent steps in the table's order, the viewer's current() index may not be 2. So I read the student index from viewer()->current() and don't assume it matches the row.

For the viewer shot I want a link the student misses. I scan the upper triangle for the first pair where c.state.stdLinks(i, j) is set and the student's links(i, j) is not. I compute node positions with qv::LayoutComparisonPanels(800, 600, conceptCount) for kPanelMiss and emit the ChartView's clicked signal at the midpoint of the two nodes. This assumes the viewer's chart lays out at 800×600 in the same coordinate space, so I still need to check that. If the student misses no standard link, no click is sent and the shot shows the viewer unselected, which is acceptable. A check of this is visual: the PNGs should show the sorted table, the traced pair and a highlighted missed link.